Talking to PostgreSQL can hang or report the wrong thing. Opening a session blocks the caller with no bound. When a session is given up, the server keeps running its statement. Failure messages get the offending column, constraint or table name by searching the server's message text for English phrases. A server that replies in another language, or words things differently, then yields empty names. The connector should open sessions without blocking and tell a missing password apart from an unreachable server. An abandoned session's work should be cancelled within a bounded wait, and names should come from the structured error fields.

The table of libpq entry points names every libpq function the program calls. Today it holds PQconnectdbParams, which opens a session in one blocking call, plus the synchronous PQexec and PQexecParams. On the error side, failure_of falls back to quoted_after, which scans the message for fragments like "column \"" or "relation \"". For 42P01 and 42703 it uses only that scan. The 42703 branch even handles the unquoted "column f_mae.x" wording by hand. All of this depends on the server's language and phrasing.

I want the connect step to start with PQconnectStartParams and be driven by PQconnectPoll, so the wait can be bounded. PQpingParams and PQconnectionNeedsPassword let the failure say whether the server is down or only a password is missing. For abandoned sessions, PQgetCancel, PQcancel and PQfreeCancel send a cancel request. A helper thread does that, bounded by a five-second wait on a future, so a dead server cannot stall shutdown. PQsetErrorVerbosity is probably there to keep the server's reports as detailed as the mapping needs. With that in place, failure_of reads error.column, error.constraint and error.table directly, and the message scraping goes away. If nothing still calls PQexec or PQexecParams, I drop them, so the table lists only what is used.

The loader that fills this struct by symbol name probably lists each member too, so it needs the new names and should lose the dropped ones. I also need to check that every caller of the blocking calls has moved to the send/get path. Tests should cover these cases. Connecting to an unreachable address returns within the bound with a clear failure. A missing password is reported as such. Cancelling a busy session finishes within the wait. For 23502, 23514, 42P01 and 42703, the names come out right even when the server's messages are not in English.